When a file command is given a settings file, today the file is only read, never checked. A misspelled key, a flag such as "x" or a shortcut that is too long is silently ignored or cut when the settings load, so the run goes ahead with settings the user did not mean. Before a run starts, the settings file should be checked for the sections of the components the run actually uses. The run should be refused with every fault listed by file and line, so the user can fix them.

PrepareFileRun reads run.settingsFile into prepared.settingsText and only reports a read failure. After that the text goes straight to loading, and loading passes over bad entries. The typography section already has a checker, CheckTypoSettingsText, and it now returns the shared SettingsProblem. The dictionary and hyphenation sections gain CheckDictSettingsText and CheckHyphSettingsText, both built on CheckSettingsSection. So the checks exist per section, but nothing in the file-run path calls them.

I will collect the problems in one place. First I run CheckSettingsText on the whole text. If that finds faults I return them at once, since the per-section checks are probably not worth running on a file that doesn't parse. Otherwise I add the checks for each component bit set in run.components. The spelling bit covers the dictionary section, then hyphenation, then typography, so sections the run doesn't start are never judged. I stable-sort the result by line so the report follows the file, and faults on the same line keep their order. Every file command goes through PrepareFileRun, so they all refuse bad settings the same way. That is better than checking inside each command.

The refusal is an Error whose message is "the settings file X cannot be used:". Each problem follows on its own line as file:line: message, and the settings file is attached as the error's second field. A test should cover several things:
- a clean file still prepares;
- a bad key in an unused component's section is not reported;
- faults from two sections come back in line order;
- a malformed file reports only the whole-text faults.